The depth-of-field computation is awkward to use outside the window. Today a caller has to pass a callback for the results, keep a true/false flag for whether the distance field holds metres, and catch exceptions itself to learn that something failed partway. The table tool and the benchmarks both carry this boilerplate. The unit type is also private to this code and cannot say "feet and inches", so it does not line up with the shared units module.

A click should simply return what it produced: the field texts it reached, the distance field's new unit, and any error message. Fields after a fault must stay untouched, as they do now.

Right now `computeDepthOfField` hands each of the six results to a `DofResultSink` std::function in field order and lets `FloatingPointError` escape on a division by zero, an invalid operation or an overflow. `calculateDepthOfField` sits on top of it. It parses the input texts with `StrToReal`, writes the distance text, flips a `bool& distanceFieldInMetres`, and then formats each result through a `DofFieldWriter`. Any exception propagates to the caller. The table tool wraps every cell in a `catch (const std::exception&)`, and the benchmark builds throwaway lambdas just to keep the optimiser honest.

The callback-plus-exception shape exists only to get "results up to the fault" semantics. A value can carry that just as well. I'll keep the computation in a file-local `compute` that appends into a fixed array and bumps a `finished` counter after each result, so the ordering guarantee still holds. The public `computeDepthOfField` wraps that call, catches `FloatingPointError`, stores its `what()` as `fault`, and returns the struct. `calculateDepthOfField` returns a click value instead. It holds an optional text per field indexed by `DofField`, the distance field's resulting unit, and an error string. It catches `Error` for everything, so parse failures and numeric faults arrive the same way. I'm assuming `Error` is the common base of `FloatingPointError` and whatever `StrToReal` throws, and I still need to confirm that in the platform errors header. I prefer this to keeping the sink and adding a second convenience wrapper. With a wrapper, two styles would live side by side, and every caller would still need to know which exceptions to expect.

The unit moves to `units::Unit`, which has `Metres`, `Feet` and a feet-and-inches value. Feet-and-inches computes exactly like feet, so every branch tests only `== Unit::Metres` and everything else takes the feet path. The field's remembered unit is normalised: after a click that gets as far as the distance text it is `Metres` for a metric click and `Feet` otherwise, never the feet-and-inches value. `focusDistance` now takes the field's unit rather than a bool. A field in feet-and-inches is read as feet, which is correct because only metres triggers a conversion. The conversion constants come from the units module, and the overflow, invalid-operation and division-by-zero messages move to `lang::`, so the file needs the lang error-messages header.

Some edge cases need care. The distance text and the field's unit are set before the circle of confusion is parsed, so a bad sensor text still leaves the distance field updated, as it does today. Result slot i maps to `DofField(i + 1)`, which relies on `DistanceToObject` being the first enumerator and the other six following in order. A static check on the enum against `kDofFieldCount` would be worth having. When the far limit is at infinity, the last three slots are filled with none rather than left unfinished, so `finished` still reaches six and the formatter writes the fixed texts.

Callers follow. The table tool reads the optional texts and drops its try block. I should check whether anything there can still throw outside `Error`, since the old catch was broader. The benchmark just keeps the returned values with `benchmark::DoNotOptimize`. The window code presumably writes the present texts in order and shows the error, and it needs a look too.

Tests should pin down four things. First, a division-by-zero fault partway through leaves `finished` at the count before it and the later optional texts empty. Second, the error text equals the matching `lang` message. Third, feet-and-inches gives the same numbers as feet and leaves the field unit as `Feet`. Fourth, a metric-to-feet switch converts the typed distance through `kMetresPerFoot`.